A picture box decodes its picture as soon as its window is created, whether or not anything ever shows or uses the pixels. A large JPEG therefore costs its full decoded size in memory up front, and saving the box's picture to a bitmap means holding the whole decoded image. The box should keep the picture as loaded and decode it only when it is painted or its pixels are needed. Saving a picture that has not been decoded should produce the same bitmap file as saving its decoded pixels. Damaged data should give error 481 and leave no file behind.

Today CreateBoxWindow turns settings_.picture into a toolkit::Picture right away through LoadPicture, and picture_ holds the decoded BGR rows. PaintPicture reads width, height and bgr straight off it, and PictureBox::Picture() hands that decoded object out, with a static empty Picture standing in when there is none. Every box with a picture pays the full decode at window creation, and anything that saves it has to start from a fully decoded buffer.

I want the box to hold a toolkit::StdPicture instead. It keeps the loaded data and decodes it only when Pixels() is called, caching the result. Its constructor still checks the signature for JPEG or ICO and raises invalid_picture otherwise, so bad data is still refused when the window is created. I could have kept LoadPicture and deferred the call inside the box. But saving needs the undecoded data too: it can stream JPEG rows straight into the file. So the object that owns the data has to be the one SavePicture receives. I will split the JPEG decoder's row handling behind a RowSink. PictureSink keeps the old behaviour: it reserves the whole picture when it fits under kReservedPixelBytes, and it grows with the rows when the header claims more. A file-writing sink can then share decode_rows.

In the box, PaintPicture takes a reference from picture_->Pixels() once and works from that, so the DIB cache logic stays as it is. Picture() now returns a StdPicture, and its static "none" becomes a default StdPicture whose Pixels() is an empty picture. Callers of Picture() elsewhere probably need adjusting to the new type. Pixels() can now raise 481 during painting for data that passes the signature check but is damaged. That path needs a look.

Tests should pin several things. A streamed save must match bitmap_file_bytes of LoadPicture byte for byte. The sizes should sit around the write bands: rows of 6144 bytes make bands of 42 rows, so one band exactly, two and a part, plus progressive, grey, one pixel and an odd width. The picture must stay undecoded after the save. Truncated data must give 481 with no file left and Pixels() also raising 481. Garbage must be refused at construction. An empty picture must save with error 5.